The shape-drag window test still reaches the operation state directly on the document. Document data such as the operation mode, selection and settings now live behind a separate state object. The test has to build against that layout again and keep checking the same drag and cancel behaviour.

In this test, the window is put into shape mode with the move operation before the drag runs. It does this by calling doc->GetOperation() and setting kModeZukei and kOpMove on it. The other tests and benchmarks are making the same move: GetOperation, GetSyokiSet, GetSelCount, GetUndoHistory and the like are now reached through doc->GetState(). So the old direct accessor on the document is probably going away or is already gone. That means this call site has to follow, or the test stops compiling.

I could add a forwarding GetOperation on the document to keep old callers working. I won't, because that would undo the point of putting the state behind one object. The change is mechanical: the same mode and operation get set, in the same order, before the repaint. The test's assertions about inverted outlines and the cancel step should stay as they are. Other accessors in this file, such as those inside AddSelected, probably need the same look.